Several string list behaviours are undefined or can corrupt the list. Custom sorting a list that is in sorted mode reorders it behind the back of its bisection, so later finds and inserts misbehave. It is also unclear what extracting an object that is only referenced does, and what becomes of an owned object passed with a duplicate that dupIgnore drops. Each case should behave in one well-defined way.

At present the header says CustomSort keeps a sorted list in sorted mode, so a custom comparator can reorder a list whose Add and Find rely on bisection over its own order. That leaves the list claiming to be sorted while it is not. I considered switching sorted mode off inside CustomSort, but silently changing the flag surprises callers. Instead, a list in sorted mode is left untouched and the flag never changes there; callers must switch sorted mode off first. Sort and the sorted-insert path should share one ordering, so I plan a static CompareItems with the comparator's list-and-two-indices shape and a SortItems helper that drives QuickSort. The ordering probably comes from the new AnsiCompareStr and AnsiCompareText, which follow locale collation on Windows and ordinal order natively.

Two ownership edges also need fixed rules. ExtractObject on an entry whose object is only referenced leaves it in place and returns null, because there is nothing to hand over. When dupIgnore drops a new entry, the owned object passed with it is freed rather than leaked, and the caller detects this by comparing Objects(result) with the object it passed. Tests should pin down that CustomSort on a sorted list leaves the order unchanged, that the referenced-object extraction returns null and leaves the pointer in the entry, and that a duplicate Add under dupIgnore returns the existing index with its original object.